The ROM map in the HTML page colours bytes only by what the static listing thinks they are: code, data, text, fill or unknown. When a run log recorded which bytes were actually executed or read, that evidence is lost. The map should show logged execution and reads as distinct, stronger colours on top of the listing's kinds, so that confirmed bytes stand apart from bytes that are only inferred.

Today the page writer calls map_bytes with the analysis, the part's bytes and a grain size of span divided by kStripWidth, rounded up. Each run gets one of the listing's kinds, and the stylesheet gives .k-code and .k-data a single strong colour each. I want map_bytes to also take the part's seen array, a per-byte record of what a log saw, with kLoggedCode and kLoggedData flags. Bytes flagged there take the new Executed or Read kinds instead of the static kind. Callers without a log pass nullptr. With no log, classification stays as it is now. The totals loop over kByteKinds presumably picks up the new kinds once the enum grows, but I should check that kByteKinds counts them.

For colours, the logged kinds get the darker shades (#1f5bb8, #c97200). Plain code and data move to lighter tints of the same hues, so each logged kind reads as a stronger version of its static kind. The test should pin down that logged code at offset 0 gives a leading Executed run of length 2, and that one logged data byte counts as one Read byte. The existing nullptr calls should keep their current results at grains 1 and 8.